The score server stores runs and player names, but it has nowhere to keep community level sets. Authors cannot publish a set or new versions of it. Players cannot rate a set, report it, or withdraw their own. Operators have no way to hide, unhide or delete a set, and cannot list sets or reports. The level catalogue cannot see levels from listed sets. The SQLite-backed store needs to support all of this, matching the abstract store interface and the PostgreSQL store, so that the community-set endpoints work whichever backend is configured.

The SQLite store implements the ScoreStore interface, which now declares the community-set operations: PublishSet with a checkOnly mode, ActOnSet, ChangeSet, SetReports, CommunitySets and StoredSetLevels. I need overrides with exactly those signatures. The PostgreSQL store declares the same set. Today ClaimName takes a whole RunSubmission. Publishing a set also has to claim the author's name for the key, though, and a SetPublication is not a run submission. So I'll narrow ClaimName to the key, the name, and a `claims` flag. When the flag is off it only reports whose the name is and inserts nothing. That is probably what checkOnly and the name-hidden checks for actions want. The run path then passes its own key and name, and its behaviour should not change.

PublishSet does several things. It claims the name. It checks that no other key's set has a name that folds alike. It finds the existing set, and it inserts a version unless the bundle is already the latest one. All of this has to be one transaction, so a refused claim or a taken set name stores nothing. I'll split the work into a FindSet phase and an AddVersion phase, run inside a new InWriteTransaction helper. The helper commits only when the work returns true and sets commit, and rolls back otherwise. That way checkOnly can run the same checks and then roll back, with no separate code path. AdminChange already wraps one UPDATE plus its admin_log line in a transaction. ChangeSet can probably reuse it with the actions that SetChangeAction gives.

Tests should cover the following. A publish by a key whose name another key owns stores nothing. A set name that folds alike under another key is refused. Republishing the latest bundle gives added false with the same version. checkOnly leaves the database untouched. Withdrawal by a non-author gives NotAuthor. A rating returns the updated rating100 and count. Hidden or withdrawn sets are missing from StoredSetLevels.